Trace drawing turns every screen column into its own short vertical stroke, plus a line across any gap between columns. That suits dense, noisy traces. It is wasteful for ordinary smooth signals, where each column holds only a pixel or two. A typical physiological record then costs hundreds of separate figures per channel, and a full redraw of such a screen pays that overhead on every channel. Smooth traces should draw faster. Noisy traces must not get slower, and the pixels on screen must stay exactly the same in both cases.

Today BuildTraceStrokes walks the points once and folds those with the same x into a Column: its entry, exit, low and high. When the next point is exactly one column to the right, it widens both columns so the vertical run turns diagonally halfway. The first (m - 1) / 2 steps stay in the left column and the rest go to the right one. When the next point is farther away, it adds a line from the exit to the new point. Every column becomes a two-point stroke from low to high + 1, which excludes the end point. So the figure count is always about one per column, whatever the signal looks like.

That is the need. Per-figure overhead dominates when a column covers only one or two pixels, and that is the normal case for a slow, smooth signal. For such a trace, one polyline through all the points would draw the same pixels as a single figure. The reverse holds for noise over the full range. A polyline then zigzags up and down inside each column and draws far more pixels than one low-to-high stroke. So neither form should win every time. I want to estimate both costs and pick the cheaper one per call.

I'll first build the whole column list, and then compute two costs. For the strokes, I run the same stroke logic in a counting mode and get the pixels drawn (Chebyshev steps per segment) plus a fixed cost per stroke. That cost is a constant of about 16 pixels, a rough figure rather than a measurement. The widening mutates the columns, so the counting pass runs on a copy. That keeps the original columns untouched for the polyline. For the polyline, each column's path goes entry, nearer extreme, farther extreme, exit. The cost is the sum of those vertical runs, the steps from one column's exit to the next column's entry, one pixel for the end point, and one figure cost. The polyline wins on ties. Both vectors are thread_local, so repeated calls don't reallocate.

The pixel equality needs care. When I emit the polyline, I skip a point that repeats the previous one in the same column, so flat columns don't add zero-length segments. A polyline leaves out its last pixel, just as the strokes do, so I append one more point a column to the right of the last. That makes the true end pixel part of the figure. A single-column trace still works, because the path just runs between its extremes. Stepping between adjacent columns in the polyline is a plain line segment. I'm relying on the line rasterizer to produce the same halfway turn that the widened strokes imitate. That is exactly what the test has to confirm.

The existing test compares the result against a plain polyline for dense, sparse, flat and stepped traces. I'll add a smooth trace, about 1000 points over 350 columns with a small sawtooth, and require zero pixel differences there too. The old bound of 352 strokes for the dense trace made sense when there was always one stroke per column. Now I want to pin down the choice itself. The dense noisy trace should stay above 300 strokes, which means it was drawn per column. The smooth trace should produce exactly one figure.

To see the gain, the benchmark should get a typical screen next to the worst case. That means smooth, beating channels with fewer event marks and index intervals. The fill needs to be switchable and the trace cache cleared after refilling. The worst-case settings also have to be restored afterwards, so the other benchmarks still measure what they did before.